The widget tests wait on the window system and the event loop with each call's own default limit, so the limit cannot be set in one place and is probably too short on a slow or loaded machine. One focus check after switching windows relies on a fixed 10 ms sleep. Teardown ignores whether the run actually stopped. The result is tests that fail by chance or hide real faults. Every wait in the widget tests should use one shared, generous limit. Timing-dependent checks should poll for their condition, and teardown should report a run that never stops.

Today the content view fixture and its tests wait in three ways. QTest::qWaitForWindowActive and qWaitForWindowExposed are called without a timeout. QTest::qWaitFor is called with only a predicate. One place uses a bare QTest::qWait(10). All of these fall back on Qt's built-in defaults, which are probably a few seconds at most. On a busy CI box, or under a virtual X server, activating a window or letting a worker thread mark clips ready can take longer than that. The test then fails for a reason unrelated to the code under test.

The worst spot is SpaceAfterComingBackNeverArmsDeleteOriginalsOrOpensAPopUp. After switching to another window and back, it sleeps 10 ms and then expects QApplication::focusWidget() to be null, because the view takes back the focus Qt hands out on activation. Whether 10 ms is enough depends entirely on the machine. I want to replace the sleep with a wait that polls until the focus widget is null and asserts on the result. That turns a guess into a condition. It does not loosen the check: the EXPECT_EQ on a null focus widget stays, and so does the fallback that picks the key target. If focus never clears, the test fails at the wait with a clear message, and it is not fooled by a sleep that happened to be long enough. TearDown has a similar weakness. It casts the result of waiting for !queue.isRunning() to void, so a run that never stops passes silently and leaks into view.reset() and the next test. It should be an EXPECT_TRUE with the message "the run did not stop". It should not be an ASSERT, so that the rest of the teardown, resetting the view and clearing the ProductConfig override, still runs.

For the fix I want one shared place for the limit, a testing::kWaitLimitMs constant, plus a testing::waitFor helper that polls a predicate up to that limit. Passing an explicit number at each call would scatter magic values across files. A helper lets me raise the limit once for slow hosts. The window waits already accept a timeout argument, so they take kWaitLimitMs directly, and no wrapper is needed there. waitFor replaces qWaitFor everywhere with the same predicates, so each test still checks the same thing and only the waiting budget changes. The helper and the constant need a home in a shared test-support header that this file includes. Its exact location still needs a look.

The same replacement has to happen in the other widget test files: the queue list tests, the bottom bar tests, and the key monitor tests. Otherwise the limit is shared in name only. The bottom bar's combined wait, engine->waitForBlockedJobs(1) or a fallback poll, keeps its shape, and only the fallback changes. One QTest::qWait(20) in the queue list test is a deliberate settle before counting paints, not a wait for a condition. I leave it alone.

The edge cases are waits whose predicates have side effects. One example is the file dialog lookup that assigns dialog inside the lambda. The helper must call the predicate again on each poll and never cache the result, and it should check once more at the deadline. The helper should also keep the event loop running between polls, as qWaitFor does, because most of these conditions advance only through queued signals and repaints.

No new test is needed for the behaviour itself. The test that matters is the existing suite running reliably. The key checks are the focus-clearing case, which now has to fail loudly when focus never clears, and teardown, which now has to report a queue that keeps running.